Code that only wants Russian ordering of Windows-1251 texts still has to compile against Qt. The collation interface hands out Qt sort-key objects, so the main window's row list header has to include a Qt header just to store its sort keys. It also carries member-pointer plumbing to pick the INN or the name key. The collation header should expose no Qt types, and callers should keep fast, precomputed keys without knowing what is inside them. Sorting results must not change: the same order by name or by INN, with the same tie-breaking.

Today the collation unit exposes three Qt-shaped things. `RussianCollator` returns a `QCollator`, `CollationText` returns a `QString`, and `RussianSortKey` returns a `QCollatorSortKey`. The row list keeps a `std::vector<SortKeys>`, where each element holds one `QCollatorSortKey` for INN and one for the name. `RowList::before` picks the field with pointers to members. `RowList::sort` moves the keys into a new vector in the sorted order. `RussianOrder` builds its own vector of keys the same way. Because the key type is a Qt type held by value, the row list header needs `<QCollatorSortKey>`, and every file that includes it inherits Qt.

Qt gives no portable way to pull the bytes out of a `QCollatorSortKey`, so I can't turn keys into plain strings. I could compare on the fly with `CompareRussian`, but that rebuilds both texts and collates on every comparison of a stable sort, which throws away the reason keys exist. So I'll make an opaque, indexed collection of keys. Its interface is add a text, compare two positions, reorder by a permutation, size, reserve and clear. Its storage, a vector of `QCollatorSortKey`, lives behind a pointer to a struct that is only defined in the source file. The header then needs no Qt include. `RussianCollator` and `CollationText` move into the anonymous namespace, because nothing outside should reach them.

Because the pointer is a `std::unique_ptr` to an incomplete type, the destructor and the move operations have to be defined in the source file, even when they are just defaulted there. Copying must deep-copy the inner struct, or share nothing when the source is empty, and copy assignment must guard against self-assignment. The moves are noexcept defaults. I won't allocate the inner struct until `reserve` or `add` is called, so an empty collection costs one null pointer. `size` reports 0 in that state, `clear` simply resets the pointer, and `reorder` on an empty collection does nothing. `compare` assumes keys exist for both positions, and `reorder` assumes it gets a permutation covering every key. The callers make sure of both.

In `RowList` the pair becomes two collections, `innKeys_` and `nameKeys_`, that are always cleared, reserved, filled and reordered together. That lets `makeSortKeys` keep checking just one size against `entries_.size()`. `append` clears both. `before` picks a collection by reference instead of a member pointer, and the fallback comparison after INN and name stays as it is. `sort` hands the same `positions` vector to both `reorder` calls after rebuilding `entries_`. `RussianOrder` switches to the collection too, with its comparison and tie-break otherwise untouched.

The same goal of keeping Qt out of non-UI code also reaches the ODBC wrapper. It goes through `QString` and UTF-8 to get between UTF-16 and code page 1251. Small helpers that convert directly can replace that. Characters outside 1251, and unpaired surrogates, become "?".

Tests should pin down that `RussianOrder` gives the same permutation as before, including stable order for equal texts. `RowList` sorted by name and by INN should keep its order and tie-breaking. After a sort followed by another sort in the other order, the keys must still line up with the entries, which shows `reorder` maps positions correctly. A copied collection should compare independently of the one it came from. An empty collection should report size 0. Appending after a sort should force the keys to be rebuilt.